The test helper that builds the expected `--version` output keeps its own copy of the copyright and licence lines, and callers must pass the project version separately. So the expectation can drift from what the programs really print. It should come from the same text the tools use. The small hex-digit tables copied across the test helpers should also become one shared table, so that byte names and escapes cannot diverge.

Today `VersionText(program, version)` joins the program name, " (Delvox) ", the version and a newline, then appends four hard-coded lines of copyright, licence and warranty. The e2e code passes `DELVOX_PROJECT_VERSION` as the version. This is a second copy of what the tool prints. When the wording changes in one place and not the other, tests fail for the wrong reason, or they pin stale text. The tool library already has a place for this: `tool/run_tool.h`, the header that declares `RunTool` in the tool namespace. I plan to expose the part printed after the name as `tool::kVersionLines` and make `VersionText` just the program name plus that. The `version` parameter then goes away, both in the declaration and in the `Line` caller in the e2e code. The documented shape (name, version, licence lines, LF line ends) still holds.

The trade-off is that the test no longer checks the licence wording on its own. It still checks that each program prefixes its own name and that line ends stay LF. A test should pin that `--version` output equals the name followed by the shared lines exactly.

Separately, `NameOfText` and `Expected::Describe` each define a local `kHex`. I will include a shared `hex_digits.h` and use `kHexDigits` in both. It must keep the uppercase digits "0123456789ABCDEF", or case names like "Byte" followed by two digits would change and break CMake test discovery. A test on a control byte's name would pin that.